The mixer window's QML can't use the console module's QML types or the resizable mixer host item, because nothing makes them known to the QML engine the mixer window is created on. The mixer window is meant to be built from those shared console components, so they must be reachable from MixerWindow.qml when the window is opened.

Right now createWindow just loads qrc:/starlume/qml/MixerWindow.qml into m_qml with the audioEngine as an initial property. The Starlume console QML module is probably built as a static plugin, so its types only become available once the plugin is imported with Q_IMPORT_QML_PLUGIN(Starlume_ConsolePlugin). SLMResizableMixerHost is a C++ type that has to be registered by hand. I import the plugin at file scope in this translation unit so the linker keeps it. I call SLMResizableMixerHost::registerQmlType() once, behind a function-local static, right before the component is created. That runs it lazily and at most once, even if show() is called many times. Registering in main would also work, but keeping it next to the only place that needs it is more contained.

For tests, the console fixture gains a show overload that takes initial properties, so scenes with required root properties can load. A test should check that a scene using the host type and the console module loads without errors.